The sandbox's argument parser does not reject option names it doesn't recognize. A mistyped flag gets taken as one that expects a value, and it can swallow the next argument. The sandbox should refuse any unrecognized option with a clear "unknown option" error, so typos are caught instead of silently misparsed.

Right now ParseArguments handles --help/-h, --list-credentials and --list-items as bare switches. Every other name falls through to the value-reading path. If no inline value is given, it takes args[++i], or it fails with "missing value for" that name. So a typo like "--prot 8080" eats 8080 as its value. What happens to that name afterwards depends on the code further down, which I still need to look at. Either way the user never hears that the flag was misspelled.

I'll add a fixed table of the options that take values and check the name against it before the hasValue branch. An unknown name then fails with "unknown option <name>" and no argument is consumed. I need std::find over std::begin/std::end, which means including <algorithm> and <iterator>. The list must match exactly the names handled below, so I'll cross-check the dispatch. Tests should cover an unknown flag both with and without a following value, a known value flag, and the bare switches.